The map box launches and stores the wrong map in two cases. First, because the box is editable, typing the start of a level name such as "cit" or "base" gets completed to a listed map, so the game starts a map the user did not type. Second, with custom maps on, a map whose file name is not plain ASCII (UTF-8 like "café.bsp", non-UTF-8 bytes, or CJK names) is launched by its decoded text rather than by the bytes the file system uses, so the game cannot find it. The map must launch exactly as typed or as the file is named on disk.

Today buildControls makes Mapbox editable with NoInsert, but it leaves the default completer in place. Typing "cit" can therefore end up as "city1", and pressing Enter after "base" can land on a listed item, when the user meant exactly what they typed. The simplest fix is to drop the completer with setCompleter(nullptr). The text then stays what was typed, including capitals like "Q2DM1". I do not want to switch the box to non-editable, because free-form map names have to keep working.

For custom maps, UsecustommapsClick currently fills both Customfilelist and Mapbox from a plain QStringList, so only the decoded name survives. I'll have listCustomMaps return CustomMap entries holding both a display name and the raw fileName bytes. Each Mapbox item will carry fileName as its item data. In launchChoices, when custom maps are on, I look up the current text with a case-sensitive exact match and, if the user picked a listed entry, fill choices.Mapfile from that item's data. If the user edits the text to something unlisted, there is no match, Mapfile stays empty, and Mapbox is used as before. The stored setting keeps the shown text.

checkScriptTexts must then check the bytes that actually go into the script: when Mapfile is set, validate a Latin-1 view of it. That way a file name containing a line break is still refused, and non-UTF-8 names are not rejected for failing to decode. Tests should cover prefixes with and without Enter, with the script containing "map <typed>" and the setting storing the typed text. They should also cover UTF-8, non-UTF-8 and multibyte file names being written by their bytes (skipped on Windows), and a line-break file name being refused with nothing started.